The main window's tests reach straight into MainFrame's members: m_Account, m_Controls, m_TabTitle, m_IntroOpened, the school-paper and return-url fields, and m_SubjectCode. They also swap collaborators in and out through a process-wide SetMainFrameParts call, which every fixture has to remember to undo in TearDown. That ties the tests to the class's private layout and lets one test's parts leak into the next. The tests should go through MainFrame's own accessors where it has them and through a narrow test-only way in elsewhere. Each fixture should give its frame its parts without touching global state.

Right now the page-messages test opens the window after calling SetMainFrameParts(parts_.Parts()), and its TearDown resets that global with SetMainFrameParts(MainFrameParts()) after the base teardown. The test body then reads and writes frame->m_Account, frame->m_Controls.m_Quickbar, frame->m_TabTitle, and several flag and text fields such as m_ReturnUrlSet, m_IntroOpened, m_SchoolPaperSet, m_SchoolPaperText and m_ReturnUrlText. The clicks and code-search fixtures do the same, and so does the plain MainFrameTest. This only compiles while those members stay public, so MainFrame can't tighten its interface without breaking every test.

The global parts setter is the other problem. Any fixture that forgets the reset in TearDown leaves recording collaborators pointing at objects that no longer exist, and the next test's window would pick them up. Keeping the parts on the fixture as frame_parts_, presumably handed to the frame by Open(), puts their lifetime next to the fixture that owns them. That lets the override in PageMessagesTest drop the reset line and leaves it only calling the base TearDown. The clicks fixture's TearDown shrinks the same way. The code-search fixture still has to cut the frame off from its pages before page_ and answers_ go. It does that through frame_->SetParts(MainFrameParts()), but only when frame_ exists and frame_alive_ hasn't expired, because the window may already be gone.

For member access I'm splitting by who needs it. Things production code can reasonably ask for get real accessors on MainFrame: Account() returns the session and stays writable, since tests sign members in through it. TabTitle() reads the title, and SetTabTitle sets it. Things only tests care about go through a friend-style MainFrameTestAccess in desk/mainwnd/tests/main_frame_test_access.h: the controls bundle, the intro and school-paper flags and texts, the return URL and the subject code. I'd rather not widen MainFrame's public surface with getters for bookkeeping fields that exist only to be observed. Those accessors must return references, because the clicks test assigns through IntroOpened(*frame_) = 1. They also have to sit inside RunUntil lambdas that re-read the field on each poll.

In this file that means including the new header and assigning frame_parts_ instead of calling the global. MsctTabSelected goes through MainFrameTestAccess::Controls(*frame).m_Quickbar. The account reads, including the const Session& binding and the m_PageLoginMid = -1 write, go through Account(). The final block of assertions switches to the access helpers and TabTitle(). The assertions themselves, their expected values and the messages sent keep the same meaning.

Other fixtures change with it: clicks, code search and the main frame tests. The fixture base probably gains frame_parts_, and Open() probably passes the parts in. That should be checked, along with whether anything outside tests still calls SetMainFrameParts. If nothing does, it can go.

The tests themselves are the check. Every existing expectation should pass unchanged through the new access paths: the sign-in fields, the tab title 个人中心, the long school-paper text of 1000 'a's plus 中文, and the return URL http://back/. Running the fixtures one after another in the same process matters too. With the global gone, a later test must not see an earlier test's recording parts.